The game can only be played between two people, either at one board or over the network. There is no way to play alone against the program. A single player should be able to start a new game with the computer taking Oak or Fir and pick a strength. They should also be able to ask for a hint or stop a search. While the computer holds a side, the board must not let the player move its pieces or pass out of turn. Undo and redo should step back and forth by whole turns so the player is never left facing the computer's move half taken back.

Right now the board window forwards every game menu command straight to the game object. miUndoFirstClick, miUndoClick, miRedoClick, miRedoLastClick and miPassClick each call the matching method on game_ with nothing in between. KimulMouseDown lets a press go through unless a pass is pending, a drop is busy or the piece is not on the board. The window has nothing that represents an opponent. It also gets no notice when a mode is applied. Game::ApplyGameMode sets the menus, the clock flag and the mode panel, and the view never hears about it.

I want a computer opponent to live beside the window as its own object that owns its menu and its worker. It should not be folded into Game. The window already holds the other helpers, so a ComputerPlayer made with a reference to the form fits that pattern. It has to be built right after BuildMenus, because it adds its own menu and needs the form's menus to exist. It also has to exist before anything in the game's start-up reports to it. Destruction order matters as well, since its search worker may still be running. So the destructor resets computer_ explicitly, which stops the worker while the form's widgets and the game are still alive. The member also sits last in the class, so even the default order would destroy it first.

Commands need to be intercepted rather than sent to game_ unconditionally. The simplest hook leaves the existing path as the fallback. The undo and redo handlers ask computer_->Retract with a Retraction value, and only if it declines do they call the old game method. That way, with no computer in play, behaviour stays exactly as it was. Pass is handled the same way through RefusePass, and presses on the board through RefusePress(piece). RefusePress is checked after the piece id is validated and before the position lookup, so the player cannot pick up the computer's pieces or move while it is thinking. I could have put these checks inside Game, but Game knows nothing about the UI-side opponent, and keeping them at the window edge keeps Game unchanged apart from one notification.

The opponent also has to learn when things change. ShowSideToMove is already the single place that runs after each move updates the turn tint, so it calls PositionChanged there. For mode changes I add a virtual GameModeApplied to GameView with an empty default, so other views need no change. Game::ApplyGameMode calls it at the end, and the form forwards it. Both forwarding calls guard on computer_ being non-null. They can plausibly fire during construction or teardown, when the pointer is not set yet or has already been reset.

The opponent needs a few window internals. BringToFront moves from private to public so it can raise the image of a piece it glides. GlideStepDelay becomes readable so its moves animate at the same pace as the player's, and Computer() exposes it for tests. The new status and menu strings, such as kComputerThinking and kWaitForComputer, live with the other UI texts.

Tests should pin down a few things. Presses on the computer's pieces are refused, and so is any press while it is thinking. Pass is refused off turn. Undo in a computer game takes back a whole turn, and redo restores it. Without a computer game, every command reaches game_ as before. Closing the form while a search runs shuts down cleanly.